The tile upscaling pipeline is being exposed to Python. Two of its messages still assume a command-line caller. A processor that returns a tensor of the wrong shape should raise a proper value error, not a generic error. The keep-going warning should stop naming a CLI flag, because Python users never typed one.

In `regenerated`, when the processor's output is undefined or its sizes differ from `job.picture.sizes()`, the code throws a plain `Error` naming the tile and both shapes. This is really a bad value coming back from a user-supplied processor. Once the upscale code is bound for Python through `bind_upscale`, a `ValueError` should probably map to Python's ValueError, which makes it catchable in a meaningful way. I still need to confirm that `ValueError` exists in our error hierarchy, derives from `Error`, and is translated by the bindings. If it derives from `Error`, the keep-going path in `record_unprocessed` still catches it, since that function takes `const Error&`.

The warning in `record_unprocessed` mentions "--keep-going". That reads oddly when the option was set from Python. A neutral "kept going" phrasing works for both callers. Tests should pin down two things. A wrong-shaped processor output should raise ValueError from Python with the shape text intact. With keep-going on, the warning should show the new wording, and the tile should still be recorded as unprocessed.